Opening a game file splits its lines into sections twice. It happens once while the file is checked, to see whether a section runs past its bound, and again right after, when the game is loaded. The work is repeated for nothing and the two results could in principle drift apart. The file should be split once, and the result that was checked should be the same one the loader uses. What users see and the refusal messages should stay as they are.

Right now checkGameFile checks the magic line and the date and time-of-day lines. It then returns GameFileSections::split(lines).pastBound(), so it builds the sections only to read one answer and throws them away. readGameFile calls it on the lines it gets from readChosenFile and shows the problem in a message box. OpenGameFile then takes the lines that come back and calls GameFileSections::split on them a second time. That is duplicated work, and the check is no longer tied to the exact object the loader reads.

I'll have readGameFile do the split itself and pass the result into checkGameFile, which then only asks sections.pastBound(). readGameFile gets an optional out-pointer, GameFileSections*, that defaults to nullptr in the header. Other callers that only want the lines probably keep working unchanged, but I still need to check who else calls it. The sections are moved out only after the check passes, so a refused file leaves the caller's object untouched. In OpenGameFile I declare a default-built GameFileSections, pass its address, and drop the second split. That means GameFileSections has to be default-constructible and assignable by move, which I need to confirm. I could have returned a pair or struct instead, but the pointer keeps the existing std::optional<QStringList> callers intact.

A test should pin down three things. A file whose sections run past their bound is still refused with the same message and path. A valid file opens with sections matching the ones a fresh split would give. Calling readGameFile with no pointer still works.